Two things behave wrongly today. A stored main-window rectangle is judged before it is pulled onto the screen. So a small but real window is thrown away and the default is used instead, and a rectangle that turns into nothing once it is pulled onto the screen is not reliably caught. The window should get back whatever is still a real window after it is placed on the screen, and fall back to the default only when nothing usable is left.

Separately, the decision to use the long path form is made on the path as typed. A short relative name inside a very deep folder therefore fails. Device paths such as pipes or volumes, and paths written with forward slashes, must be left exactly as given.

Today USABLEMAINWNDPOS looks at the stored rectangle as it is. It rejects anything whose left or top is at or below -32000, where Windows parks a minimised window. It also requires a width of at least MINMAINWNDWIDTH (120) and a height of at least MINMAINWNDHEIGHT (80), and caps both at MAXMAINWNDSIZE. Clamping into the screen is a separate step through CLAMPMAINWNDPOS. Because the check comes first, a hand-edited rectangle whose left lies beyond its right on a small screen passes or fails for the wrong reasons. A 30-by-20 window, which is still a window, is refused outright.

I want one entry point that clamps first and then asks a simpler question. Is what is left non-empty, with positive width and height taken in 64 bits so that a span of nearly the whole int32 range cannot overflow, and at most MAXMAINWNDSIZE each way? If not, it returns the empty rectangle, whose right of 0 already means "use the default". I keep the minimised case without special-casing -32000. Clamping pulls a left or top of -32000 to 0, and a right or bottom still near -31900 then makes the rectangle empty. A rectangle minimised in top only, with a normal bottom, survives with its top set to 0, which is reasonable. The minimum-size constants go away. The caller that loads the window position probably still calls the old pair of functions and needs a look so it uses the combined one.

The cases worth pinning come from the clamp into [0, screen - 100] on a 1024-by-768 area. A left of 5000 becomes 924. With a right of 925 that leaves one pixel, which is kept; with a right of 924 it is empty. The same goes for top 800 against bottoms 669 and 668. A negative size, the overflowing width, MAXMAINWNDSIZE exactly and one past it in either direction, and a 3840-by-2160 span across two screens also belong in the table. I compare all four coordinates as one vector so a failure prints the whole rectangle.

For paths, SYSTEMPATH returns the wide string untouched when its own length is under MAX_PATH - 12 or it starts with the literal backslash form. Otherwise it prefixes the full path. So "a.bas" in a 240-character folder is never lengthened. A long "\\.\pipe\..." name has its leading "\\" turned into "\\?\UNC\" after GetFullPathNameW, and a forward-slash "//?/" is not recognised. I move the decision into pure text functions that a test can reach. One tells whether a path is literal, meaning two slashes of either kind, then ? or ., then a slash. The other takes the given and full forms and decides on the full one's UTF-16 length against 248, CreateDirectory's limit. It keeps literal paths as given, and an empty full form too. It returns a literal full form as it is, maps a share to "\\?\UNC\server\..." and any other path to "\\?\" plus the full path. SYSTEMPATH then skips literal paths up front, asks Windows for the full form, returns the given path while that is short, and otherwise hands both forms to the helper.

The length must be counted in UTF-16 units, not bytes. 244 Omegas after "C:\" are 247 units but 491 bytes and must stay short; one more character crosses the line. The boundary pair of 247 and 248 ASCII characters pins the limit itself. Among the literal-path checks, "\\.x" and "\\server\share" are not literal, while "\\.\" alone is.

The tests need the vector include. The old test that names the removed minimum constants is replaced rather than kept.